Reading an inversion back from its model file does not return exactly the depths that were written when the ground has topography. Layer depths come back off in the last bits, so the round trip is only approximate. The read-back mesh depths should equal the written ones exactly, so that a model file reproduces its inversion without tolerance.

Right now `inversionFromModel` takes the row depths from the first column. It subtracts the surface depth at `mesh.x.front()` from the corner z values of each cell in that first column. Under hills, invert probably places cells relative to a datum at the highest point of the surface. The first column's left edge is usually not there. So subtracting its own surface depth gives back the depths only up to rounding, and the test has had to compare them with a 1e-9 tolerance.

I'd rather read the rows in the column whose left side stands highest, meaning the smallest `surfaceDepth`. There, the depth below the surface is the depth below the datum, so the subtraction should probably undo invert's arithmetic to the bit. I pick that column by scanning the left edges with a strict comparison, so a tie keeps the earlier column. On flat ground that is column 0, as before. I start the body walk at `highest`, step by `columns()`, and push the top corner when `b == highest`. The per-cell parallelogram checks that follow are untouched, as is the check that `mesh.z.front()` is zero. I still need to confirm that invert uses this same datum. The test should then require `read.mesh.z` to equal `written.mesh.z` exactly rather than within a tolerance.